Every feed's settings pane copies the same small routine to keep its status line current. It holds a QTimer, sets the interval, wires the timeout to showState, and starts and stops the timer in showEvent and hideEvent. The copies drift, with some using Timing::msecs and others multiplying by 1000. I want this behaviour written once and shared by every pane, including Schiphol with its own redraw interval.

Right now SchipholSettings owns an m_tick QTimer. Its interval is Timing::msecs(redrawSeconds), and its timeout calls showState. The showEvent override redraws and starts the timer, and hideEvent stops it. Portfolio, Actions, Chess, Connection and Strava do the same thing, each with a private 5-second constant. I'm moving this into a StatusTick helper in feeds/StatusTick.h. It takes the owning widget, a callback and an optional interval in seconds, so most panes can use the default and Schiphol can pass redrawSeconds. I'm keeping a callback and not adding a common base class, because the panes already derive from QWidget, and a parented helper fits with a single line in each constructor.

The helper probably has to watch the owner's show and hide events through an event filter. It has to redraw immediately on show, start ticking, and stop on hide, because the overrides go away. The header needs a look: m_tick becomes a StatusTick pointer, and the showEvent/hideEvent declarations drop out. A test should check that the callback runs on show, repeats at the given interval, and stops after hide.